Launching the program with no headless option prints the usage text and exits with status 2, so the agent never starts. With no command given, the program should run as the long-lived agent until a signal ends it. That is what a bare launch is for.

Today `main` computes `runsACommand` from census, swap, report, diagnosticsURL and runOnce. When none is set, it writes `usage` to stderr and returns 2. The call to `vornell::Agent::run` sits at the very end, after the command branches. Every branch I can see returns before that point, so when no command is set the early usage exit fires first, and when one is set the command returns first. Either way the agent path is probably dead. The fix is to put `Agent::run` where the usage exit is now, keeping the same stderr writer through `writeAll(STDERR_FILENO, ...)`. The tail of `main` then becomes a plain `return 2` as a fallback.

I am not adding a separate "agent" flag. The existing comment already says a bare launch means the agent, so I am honouring that rather than inventing a new option. One side effect to keep in mind: the agent now starts without the skipped-argument warnings ever being printed, and it gets the raw `arguments`. I still need to check how `Agent::run` treats arguments it doesn't recognise. A test should check that a bare launch no longer prints usage or exits 2, and that each headless command still takes its own path.